Lock::DoLockWithTimeout does not honour its time-out as wall-clock time. With an interval of 0 it retries with no pause at all, so it spins and gives up almost at once instead of waiting the requested number of seconds. With a non-zero interval the time spent on each attempt is never counted, and a time-out shorter than the interval is overrun by a whole interval. Callers want the time-out to mean real seconds. A lock freed during the wait should be taken promptly.

Today the loop sums a counter instead of reading a clock. Each pass calls TryLock, sleeps interval*1000 ms, then adds the interval to elapsed. An interval of 0 counts as 1 but sleeps 0 ms. So a 1-second time-out with interval 0 gives up after a couple of immediate tries. The time TryLock takes is never counted. And a time-out of 1 with an interval of 30 still sleeps the full 30 seconds before checking. The fix is a steady_clock deadline of now plus timeout seconds. After each failed TryLock I work out what time is left, stop if none is, and sleep the lesser of the step and the remaining time, rounded up to whole milliseconds for vux_proc::Sleep. When the interval is 0 the step becomes a short fixed poll of 20 ms, named in an anonymous namespace, so a freed lock is picked up quickly without busy-spinning. This needs <chrono> and <algorithm>.

The test holds the lock exclusively in a child process. It checks that timeout 1 with interval 0 fails with LockFail "lock" after roughly 950 ms but under 3 s. It checks that killing the holder at 400 ms lets a 5-second wait succeed in under 2 s. Last, it checks that timeout 1 with interval 30 fails in under 3 s rather than 30.